The cutoff shaping in the filter section only works on a single float, so any code that runs the filter math on a multi-channel value type cannot reuse it and would have to copy it. The shaping should work for any float-like value type while keeping its NaN behaviour. The fixed four-stage ladder loop should keep its values in registers. The saturator's comment also misstates its error against tanh(x / 2). The real bound should be documented and held by a test.

Today FilterHandler::shapeCutoff computes the fourth power of cutoff + lfo and clamps it with std::min(a, 1.0f) then std::max(a, 0.0f). That operand order is deliberate: both return their first argument when it is NaN, so a NaN sum stays NaN. The function lives in the .cpp and only takes float, while the ladder kernel is already written for a generic V. To share the shaping, I want a template shapeCutoffSum in the header, with shapeCutoff just forwarding to it. A template cannot call std::min on a vector type, so the kernel header gets minOf and maxOf with float overloads. These wrap std::min(x, limit) and std::max(x, limit) in that order, so a NaN x still stays NaN. Any multi-channel V needs matching overloads with the same NaN rule, and those still need a look. shapeResonance is a one-liner, so I move it inline into the header too, and <algorithm> moves from the .cpp to the kernel header.

The stage loop in ladderStep runs exactly four times over small arrays. I add an unroll pragma so the compiler can keep stage values in registers rather than indexing memory. It is guarded on __GNUC__ and expands to nothing elsewhere, so behaviour does not change, only code generation.

The saturate comment claims the worst error is about 0.03 near |x| = 4. The error is actually largest near |x| = 3.2, at about 0.048, and |result| never exceeds 1. I correct the comment and add a test that fixes these properties. It sweeps -40 to 40 in 0.001 steps with a 0.049 tolerance and checks odd symmetry. It also checks slope 0.5 at 1e-6 and that the result stays at most 1 but above 0.99 for 1e3, 1e9 and 6.9e12. Finally it checks that 8e12 yields NaN, the overflow case the filter section recovers from.